The ground-flash test for tall fields proves little. It works out the expected number of white half-circles with the same height-to-radius rule the drawing code uses, so if that rule is wrong, the test is wrong in the same way and still passes. It also repeats the small heights that the call-by-call test already covers, and it calls a formatting function without including its header. The tall-field test should state the expected white radius for several real field heights as plain numbers. It should check the shape of the drawing calls independently and give a readable failure when a call is off.

Today GroundFlashDrawsWhiteDomeThenBlackOneRadiusFurther loops over heights 768, 480, 10, 9 and 0. For each one it computes N as Height / 10 and builds the full expected call list: a white pen, arcs for r from 0 to N-1, a black pen, then arcs from N down to 0. It compares that list with Canvas.Calls. This restates the implementation rather than checking it. If DrawGroundFlash used a different divisor or an off-by-one bound, the expected list would change with it only if I copied the same mistake. It is not an independent statement of what the flash should look like. The small heights are probably already pinned down literally by GroundFlashOnSmallFieldsMakesExactlyTheseCalls, and that test's comment says the loop below rebuilds the tall cases from the rule. That comment stops being true once I change this test.

I could keep rebuilding the whole expected list, just with a literal N per case. But a whole-list EXPECT_EQ on a couple of hundred strings gives a poor failure message, and the formatting code still duplicates the arc geometry. Instead I give each tall case its white-radius count as a literal: 48 at height 480, 76 at 768, and 108 at 1080, a height the old test did not cover. Then I check the structure of the list. The total length must be 2 × WhiteRadii + 3: one white pen, WhiteRadii white arcs, one black pen, and WhiteRadii + 1 black arcs. The first call is "pen FFFFFF", and "pen 000000" sits at index WhiteRadii + 1. The size check has to be an ASSERT so the indexing after it stays in bounds.

For the arcs, I parse each call with sscanf and skip anything that does not yield eight integers, which skips the pen lines. I take the radius as (R - L) / 2. Then I require all eight numbers to describe the upper half-circle centred on (300, Height) with that radius, from its right end to its left. That is an ASSERT, with the offending call streamed into the message. Every arc is checked against the ground point, and the radius is derived rather than assumed. At the end, the sequence of radii must be exactly 0 up to WhiteRadii - 1, followed by WhiteRadii down to 0. Together these pin down both the pen order and the rule that the black pass starts one radius beyond the white pass.

This needs cstdio for sscanf, which the old snprintf use relied on without an explicit include. It also needs string and vector. The comment above the small-field test should now just say what that test covers: fields where the white dome is empty or a few pixels.

What the test should pin down is therefore the exact white-radius count per height as numbers, the pen positions, the exact arc geometry around the ground point, and the grow-then-shrink radius order. Each of these should fail with a message that identifies the bad call.